Whenever anything on a page changes, compiling it again shares out every text balloon's cells from scratch, even when most balloons are untouched. Recompiling after a change should keep the earlier placements of balloons the change cannot have affected, so edits stay cheap.

Right now `balloon_placements` takes the snapshot, page, language and a `DependencySet&`. For each balloon in the text group's flows it reads the region, builds the frame and cells, fills the placement map, and folds everything it read into the caller's set. Nothing from one pass is kept. So `compile` cannot tell which balloons need their cells worked out again, and it redoes all of them. I mean to keep the old signature as a thin wrapper. Next to it I add an overload that records each balloon's work in `BalloonShares`: its layers, anchors, seed items, dependency list and placements. It takes an optional `ShareReuse` that holds the earlier shares and the `AffectedDependencies` of the change.

A balloon is reused only when three things hold. Its seeds match in count and order, with the same layer, anchor and dependency items. The change does not intersect its recorded list. It had a share before at all. A balloon that hit `continue` because it had no frame gets no share, so it is always computed again. The dependencies pointer may be null. Tests should check that an untouched balloon keeps its placements and dependencies. They should also check that a reordered text, a moved anchor, or an edited region forces the cells to be shared out again.